A CGI script that declares a Content-Length and writes that many bytes should count as finished. It should not count as finished only when its output pipe closes. Today the server keeps reading until end of file. A script that lingers after writing its answer, or that leaves a child process holding its stdout open, keeps the request waiting until the deadline. The script's complete answer is then lost. The server should stop reading as soon as the declared body has arrived, and it should still send that answer.

Right now ParseCgiOutput does everything in one pass. It walks the head lines into the TEntityHeader and rejects a Status value whose CgiStatusCode is 0. Then it takes the body from where the head ended and checks the Content-Length against it, returning Incomplete when the declared length exceeds what is there. The reader in the process runner only calls this after the pipes close. It has no cheap way to ask "has the script said everything?" while it is still reading.

I want a pure predicate, CgiOutputComplete, that the read loop can call after each chunk of stdout. To avoid copying the head-parsing loop, I'll split the head part of ParseCgiOutput into a file-local ParseCgiHead. That function fills the entity, applies the Status check, and reports where the body starts. ParseCgiOutput keeps its behaviour by calling ParseCgiHead and returning early on anything other than Accepted. The predicate is true only when the head is accepted, Content-Length parses as unsigned, and the bytes after bodyStart reach at least the declared count. Extra bytes beyond the length still count as complete.

Some cases must stay false. A head that has not ended is incomplete. A head with no Content-Length is incomplete, because only end of file tells. A non-numeric length is incomplete, and so is a refused Status. Empty output is incomplete. The test table should pin these down, along with CRLF heads, a zero length, and a body longer than declared. Other changes are needed alongside this. The runner should break out of its poll loop once the predicate holds, then close the pipes. It should also wait a grace period without reaping, so the process group can be killed if it lingers. The answer stays valid even if the script is killed.